When a floating menu window receives WM_CLOSE, it unpops and destroys itself, but subclasses never get their after-hide notification. Any cleanup they do when hidden is skipped on this path. Closing the window should notify them the same way hiding does.

In CFloatWndMenu::OnWndMsg, the WM_CLOSE branch calls Unpop(), destroys m_hWnd, sets *pResult to 0 and returns TRUE. The class declares a virtual OnAfterHide() hook, which does nothing by default, for subclasses to react once the popup is gone. This close path never calls it. A derived menu that resets state or releases resources in OnAfterHide therefore probably ends up stale whenever it is closed rather than hidden. The fix is to call OnAfterHide() right after DestroyWindow, before returning. Calling it after teardown matches its "after" meaning. Overrides must not assume m_hWnd is still a live window at that point.

I should check that the regular hide path calls OnAfterHide exactly once, so a window that is hidden and then closed is not notified twice. I also need to check whether Unpop itself already triggers it. While here, I'm splitting the long SetWindowsHookExW line in Popup, with no change in behaviour. A test should send WM_CLOSE to a subclass and assert that OnAfterHide fires once.